The drawing code and the rest of the sources are wrapped by hand at a fairly narrow width, and they do it inconsistently. Signatures and short calls spill onto a second line for no reason. One-line functions sit next to three-line ones. The long `fill` calls with lambda arguments are indented in several different styles. Every edit therefore invites whitespace churn and arguments over layout in review. I want the whole tree put into one consistent, tool-enforced layout with a wider line length, so that future diffs show only real changes. Nothing about what gets drawn or how the program behaves may change.

Today this file lays out code by hand. `paintStone` has its signature split after `seed` even though it would fit on one line at a wider limit. The calls to `fill` that take an inline lambda are continued with their arguments aligned under the opening parenthesis. In `makeDirtBackground` the speck test puts `if` and `else if` bodies on the same line as their conditions. The other sources show the same drift. `mix` and `sdCircle` are written as three-line bodies while `scale` sits on one line. The `Canvas` constructor bin-packs its initialisers. The declarations of `fill` and `drawFontText` wrap well before they need to.

The cause is simple: there is no single formatter deciding layout, so each function looks like whoever last touched it. I could fix only the worst offenders by hand, but that leaves the mix in place and it grows back. Instead I'll run the project's formatter over every source file with a wider column limit. It should allow short functions and short loops on one line, put each constructor initialiser on its own line, and never keep an `if` body on the condition's line when the `if` has an `else`. I'll take the tool's output as it is rather than tuning it line by line, so that it can be rerun and checked mechanically.

One consequence looks odd at first. When a `fill` call carries a lambda argument, the formatter breaks straight after `fill(` and indents all arguments by one level, instead of aligning them under the parenthesis. That happens in `paintStone`, in the dirt scratches and pebbles, in the grass blades and hole of `makeSkyBottom`, and in the `sparkle` and `keycap` helpers elsewhere. I could probably fight this with more settings, but the result is consistent and readable, and lambdas still keep their bodies indented relative to the call. I'll accept it. Where a lambda is short enough, like the grass blade's `sdSegment` lambda, it now sits on a single line together with `solid(col)`.

The deeper indentation has an edge case of its own. In the clods loop of `makeSkyBottom`, the `mix(palette::dirtLight, palette::dirtDark, clamp01(...))` expression was previously one line. After the re-indent it no longer fits, so the formatter wraps it at the third argument. That is expected, not a mistake. Going the other way, one of the error-string concatenations in `parsePixelMap`, the `freshSeed` return, and the `FSOUND_StopSound` loop in `Garden::update` collapse onto fewer lines because of the wider limit. I'll make sure no comment is reflowed in a way that changes its meaning. The comment inside `sparkle` stays with its lambda.

Everything here must be whitespace and line breaks only. Argument order, default arguments such as `opacity = 1` on `fill`, lambda capture modes (`[=]` versus `[&]`), and all numeric constants have to come through untouched. The header declarations of `fill` and `drawFontText` must still match their definitions. The inline overload of `fill` that forwards to the boxed version stays as it is. Since the formatter also touches the header and the other sources, I'll run it across the whole tree at once rather than file by file, so there is never a half-formatted state.

For verification, the project must build cleanly. The generated canvases must be identical before and after: the dirt background for a fixed seed, the sky bottom with and without `dugThrough`, and the stones, keycaps and sparkles. A pixel-for-pixel comparison of rendered output for fixed seeds would pin that down. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.